Several end-to-end test files each carry their own copy of the code that reads the generated ground-truth file, along with small helpers such as splitting text into lines and editing an element in an XML parameter file. The copies have drifted. One reads regions, nodata and noisy entries in full, while others read only some fields or skip the column bounds. I want one shared reader and one set of helpers that every end-to-end test uses. Then a change to the ground-truth format is made in a single place, and all tests read the same data the same way.

This test file has its own `lines` helper and its own `Region` and `GroundTruth` structs, plus a `readGroundTruth` function. The reader skips blank and `#` lines. It parses `region` lines into a name, row and column bounds and coefficients `a0`, `a1`..., and checks with `EXPECT_EQ` that each coefficient carries the right index. It collects `nodata` date indices per (row, column) and `noisy` pixel positions. Every other line of the form "key = value" goes into a map. Of the copies, this one is the most complete. Other end-to-end tests keep thinner ad hoc parsers. One of them reads only the name, rows and coefficients, throws away the columns, and picks out `first_day_number` by hand. Another defines a `Band` struct with just a name and a row range. A copy of `setElement` also lives in each of two test files.

The cause is plain duplication. Each test grew its own parser for a format they all share. If the generator's output changes, for example a new field on a region line, every copy must be found and fixed, and a thin copy could quietly misread the data. I take this file's reader as the canonical one, because it covers every kind of line. I move it, the `GroundTruth` and `Region` types, `lines` and `setElement` into the shared `e2e` support code beside `runGenerator`, `readFile` and `writeFile`. `isNoisy` becomes an out-of-line member there.

In this file I swap the local definitions for `using e2e::GroundTruth`, `e2e::lines`, `e2e::readGroundTruth` and `e2e::Region`. Nothing else here has to change, and `readCsv` and the rest keep their unqualified names. I could keep a local copy and point the others at it, but a test file is no place for shared code. The support file now uses gtest, so it needs `<gtest/gtest.h>` and `<algorithm>` added for `EXPECT_EQ`, `ASSERT_NE` and `std::find`. Since `setElement` uses `ASSERT_NE`, it has to keep returning void.

The other tests need changes too. The run test reads `first_day_number` from `values` with `std::stoi(values.at(...))`. Its old parser skipped one token after the key word and took the next. The shared one stores the text after " = ", so the two agree only if the generator writes "first_day_number = N", and I should check that. `at` throws if the key is missing, which is better than leaving the old silent zero. The classify test can alias `Band` to `e2e::Region`, because `name`, `firstRow` and `lastRow` all exist there. Its noisy and nodata lists then come from the shared struct. The coefficient index check now also runs in tests that never checked it, so a malformed region line fails there too.

The tests themselves are the check. Each end-to-end suite should still pass with the same regions, noisy pixels, nodata dates and first day as before. It is worth checking that the region count and the bounds in the run and classify tests match what their old parsers produced.